Several source files each define their own small helpers that test a value handle's kind while ruling out sentinels, plus ad hoc "kind, or 15 for a sentinel" switches. The copies differ in subtle ways. They should share one definition so the files stop drifting apart.

In this file, the anonymous namespace defines its own is_string, is_array and is_hash. Each one checks that the handle is not a sentinel and then compares kind_of. append_group_value switches on the expression "is_sentinel(v) ? 15 : kind_of(v)". The same three predicates appear word for word in other files. One of those files also has an is_number that rejects Floats with a nonzero subtype, so the copies are not all equal. I am moving the kind tests into the shared value header. There, is_kind compares the top byte directly, and since a sentinel's top byte is above 15 it fails every test without a separate is_sentinel check. I am also adding kind_or_reserved and a named KIND_RESERVED to replace the bare 15.

In this file I delete the local copies so they don't clash with the shared inline ones. I rewrite the switch in append_group_value to use kind_or_reserved. The case labels stay as they are. The mongo update code needs the subtype-0 number check, so it now calls is_plain_number, and I still need to confirm that helper exists with that meaning. A test should check that sentinels still reach the switch's sentinel handling, and that group strings, arrays and hashes are classified as before.